When the sample rate changes, the server overwrites the converter clock setting with the stream rate. The tuning word is divided by that clock, and the next client's hello carries it, so both go wrong. The clock should stay fixed while the stream's own rate is recorded.

Right now CTolvaneDsp::SetSampleRate stores the index in DdcSamplingRateIdx and then sets AdcSamplingRate to 125000 shifted left by the index. That field does two jobs. One is the stream rate that the input announces down the chain. The other is the converter's clock, 80 MHz, which divides the tuning word and goes out in the next client's hello. After a rate change, tuning and the hello are probably computed against a wrong clock. The fix is to leave AdcSamplingRate alone and write the stream rate into CurrentRateKsps, looked up from kAcqRatesKsps by the index. InRange has already checked the index against dsptables::kRateIndices before the cast and lookup.

The header comment should say that the ADC clock is not touched. The test for rate index 3 should check that CurrentRateKsps is 1000.0 and that AdcSamplingRate is still 80000000. It should keep the existing checks on the folded centre frequency, 7095000, and a zero offset. Anything else that reads AdcSamplingRate as the stream rate still needs a look.